The report command's `-o` guard is incomplete. Today it only stops the output from replacing a named zone or wall file or a material catalogue. It does not cover the `--outdoor` and `--indoor` profile files, so `-o` pointed at one of them would overwrite a temperature profile the report is about to read. It also does not cover the wall files that a zone file names, which are read later. The report should refuse any destination that is one of its inputs, whether named directly or reached through a zone, and report the clash as an `-o` error.

Right now `runReport` loops over `options.files` and `options.materialFiles`, calling `Batch::refuseToReplaceInput` on each before opening the `AtomicOutputFile`, and turns any error into one prefixed with "-o: ". The profile paths in `options.profile` are never checked. Neither are the wall files a zone references, because those only become known after `loadReportZones` has run. So the output can still land on either kind of input.

I'll gather every input known up front into a single vector: the files, the catalogues, and whichever of `outdoorFile` and `indoorFile` is non-empty. I'll check that vector once through the shared frontend helper `refuseToOverwriteInputs`, beside the single-file `refuseToOverwriteInput` that `Batch::refuseToReplaceInput` now delegates to, so both paths use the same comparison. The zone-named wall files can't be known before reading, so there is a second check after `loadReportZones`. It walks each `zone.zone.files` and wraps errors with the same "-o:" prefix so users see one consistent message. The first check still runs before `page.emplace`, so the common clash fails before anything is created. The late check runs while `page` already exists and before the page is written. That relies on `AtomicOutputFile` probably discarding its temporary on unwind, which I should confirm. The check compares file identity rather than path strings, so `./x` versus `x`, or a hard link, should be caught the same way. Empty profile strings are skipped so that "no profile" isn't treated as a file.

Tests should cover `-o` equal to the outdoor file, equal to the indoor file, and equal to a wall file named only inside a zone. Each should fail with an "-o:" message and leave the input unchanged. Existing tests for the catalogue and direct-file clashes should keep passing.